The layout change summary is only loosely tested where its output is hardest to predict. Changes whose sentences read identically have no pinned order, yet summaries are stored in records and compared element by element, so any drift shows up as a spurious difference. Reorderings inside a renamed folder and pages with repeated keys (identical unknown entries, the same app twice) are not covered either. I want these cases fixed down exactly, plus a broad randomized check that every reported add, remove and move is true and complete, and that the promised ordering holds.

The summary turns two layouts into a list of `LayoutChange` records, and the existing tests mostly check sentences for hand-built layouts. Several cases are exposed but not pinned. Two changes can produce the same sentence, for example "Mail" apps that differ only in their identifier. Reordering inside a folder that was also renamed is untested. So are pages where a key repeats, such as two identical unknown dictionaries or an app listed twice. Since summaries are kept in records and compared as such, the order of same-sentence changes matters as much as the sentences do.

For equal sentences I build six pages, each with a Work folder holding a "Mail" app `com.mailN` and an `xN`, and diff against the same layout without the Mail apps. I pin the full record lists in both directions, in the order 6, 5, 2, 3, 1, 4. That order is neither layout order nor identifier order, and the point is that it is one fixed order. I do the same for two Mail apps moving from Work to Games at the same slot on different pages. Their descriptions are identical, and the identifiers must come out as mail2 then mail1. Sorting by sentence alone cannot settle this, so the summary probably needs a stable tie-break, and the test records whichever one it uses.

For the renamed folder I compare one reordering a,b,c to c,b,a twice. Where the name is kept, only a and c move, because b stays put. Where Work becomes Office, no interior slot is the same place any more. I expect a and b reported as moves along with the rename sentence, with c not reported. For repeated keys I pin several small cases. Some of them are chosen so that matching the first common entries would wrongly report d, and taking every match of equal keys would wrongly report b instead of c. A general longest common subsequence handles these; shortcuts that assume distinct keys do not. I also check the first two cases in both directions, so the answer holds either way.

Hand-built cases will not cover the edit combinations, so I add a seeded generator (mt19937 with seed 4242). It makes screens with distinct app identifiers, folder names that include "Café" in both composed and decomposed form, and occasional widgets. Its edits move entries between lists, move apps into and out of folders, remove, add, create folders, rename, and shuffle. A helper maps each app identifier to the `ChangeLocation` where it stands.

Over 1500 rounds the property test checks the following. An unedited copy gives an empty summary, and summarizing twice gives the same result. Adjacent changes follow the promised order: removals, moves, additions, widget and key changes, renames, folder removals, folder creations; then by reference location; then by sentence using `text::compare`. That comparison is why the text header comes in, and `std::map` is needed for the place maps. Every reported move has a from and to matching the real places, and the two differ. Removals and additions refer to apps truly gone or new. No identifier is reported more than once. Every vanished app is reported. Every new app outside a created folder is reported. An app that moves between the dock, a page and a folder, or between pages, is always reported unless it sits in a created folder.

Finally I require more than 1000 moves across all rounds, so the move checks cannot pass just because the generator rarely produces moves. If any of these fail, the fix belongs in the summary itself, not in the expectations.